The test and benchmark sources each carry their own copy of a seeded uniform-noise generator. The copies differ only in level: ±0.5 in the benchmarks, ±1.0 in the model test, and a level parameter in the engine test. Consolidate them into one shared helper so the inputs stay identical and future changes land in one place.

Right now this benchmark has its own Noise(count, seed). It seeds a std::mt19937 and draws from a uniform distribution over -0.5 to 0.5. The first-generation benchmark holds the same body under the name FirstGenerationNoise. The engine test's version takes a level argument that defaults to 1.0, and the model test's version hardcodes ±1.0. I am replacing all four with a single TestSupport::Noise(count, seed, level) in a shared support header. Each user keeps its current amplitude, so the benchmarks pass 0.5f explicitly, and Input's left and right buffers keep seeds 1 and 2.

Both tests call Noise with two arguments, so the shared function probably still needs its level to default to 1.0 to keep their inputs unchanged. The generator and distribution must also match what the removed copies did, so that the bit-exact comparisons in the engine test still pass. The tests and this benchmark pull the name in with a using-declaration, and the first-generation benchmark calls TestSupport::Noise by its qualified name, so call sites barely change. The random include in each file may no longer be needed, which is worth checking. The build also has to see the new support header.